Outside callers such as the browser's context menu, the file managers' menu, clipvault-cli or scripts have no way to hand the running program pages or files to import. The program should offer an automation interface on the session bus. When it is not running, the bus should be able to start it so that these calls still reach it.

Today, in single-instance mode, InitInstance creates the CInstanceGuard. A second start only asks the first instance to come forward, through m_fnActivate, and then exits. The guard owns the bus name and the object, but it exports nothing besides activation. I want the automation interface to live on that same object. So the guard needs a hook, m_fnExport, that attaches extra adaptors before export. I set that hook before ActivateRunningInstance, because that call is probably where the name is taken and the object exported. The server has to exist before the guard uses it. In the header, the server member is declared ahead of the guard, so on teardown the guard goes first and the adaptor never calls into a destroyed server. The server reaches the main window only through a lambda, because m_pMainWnd does not exist yet at that point. When no window exists, the calls should post nothing.

For starting the program on demand, I write a D-Bus activation file, but only when this process actually owns the name. That way a second copy does not overwrite the file of the copy that is running. Tests should cover, on a private bus, that calls become import events, that malformed calls are refused, and that the first start writes the activation file.